After starting or stopping a recording, or after switching resolution, the capture library's own video window pops up again next to our embedded live view. The preview form should keep that native window hidden after every chain that restarts preview or capture, so users only see our view. Tests that check the call sequence should still pass once the form issues further calls after the capture starts.

Each time PreviewForm rebuilds the capture chain, the library shows its own video window again. That happens in StartRecord after StartCaptureVideo, in StopRecord after StartPreviewVideo, and in SwitchResolutionSlot after StartPreviewVideo. The form draws the live view itself, so that stray window is unwanted. My fix is to call m_capture->VideoWindow_Hide() right after each of these start calls. I am not moving that call into one shared helper, because the three paths differ in what follows: StartRecord still handles a negative result, and StopRecord may go on to the logo phase. I still need to check whether any other path that starts preview needs the same call.

The catch is in the tests. Two of them assume the capture start is the very last call recorded by the fake: the one checking "StartCaptureVideo " plus the folder and the ".avi audio=mic b" suffix, and the UVC one checking that the last call starts with "StartCaptureVideo_UVC ". With a hide call following, calls().last() no longer points at the capture. I'll filter the call list instead. For the normal case I filter on "StartCaptureVideo ", require exactly one match, and check its prefix and suffix, so a duplicate start would still fail. For UVC I match a QRegularExpression against the whole call, which needs a new include and also pins the ".avi" ending. The tests stay about the capture arguments and do not depend on call order after the start.